The edit-distance measure used to score text read from a page against its truth is private to one test file. Other tests that need to count a line's character errors cannot reach it. It should live with the shared page-scoring helpers so any test can use it.

Today the Levenshtein routine sits in an anonymous namespace in one test source, next to helpers like HasEnglish. The shared header already holds the page spec and ScoreTextLines for line-geometry scoring. The natural companion, the character-error count for a line's text, is not there, so a second user would have to copy it. I'm moving it into the header as an inline function with the same two-row dynamic-programming body. It stays O(|a|·|b|) time and O(|b|) memory, and an empty a works because the first row is 0..|b| and the loop over a simply doesn't run. The header then needs <vector>, plus <algorithm> for the initializer-list std::min and std::swap. It must be inline to avoid ODR clashes across test translation units.

The old definition in the test file has to go, or the unnamed-namespace copy would make calls ambiguous. That file probably already includes the header; worth checking. A test should pin down known distances: identical strings give 0, an empty string gives the other's length, and a single substitution, insertion and deletion each give 1.